The view variant of the declaration form keeps its own hand-written copy of the text-field rules: box numbers, key filters, fill characters and flags. It is meant to be the main form's list without the telephone and the two order-number fields. Because it is a separate copy, any rule changed on the main form has to be changed twice, and the two lists can quietly drift apart. The view's text fields should always follow the main form's rules, apart from those three fields, so that typing into either form behaves the same way.

Today `TextFields` picks `kFrm938Fields` for the main form and `kFrm938EFields` for every other variant. The view table repeats the main table's entries row by row, with the box number, key kind, fill character and three flags each typed out again. Only the absence of `TxtTelefono`, `TxtNumOrdenF2847` and `TxtNumOrdenF2561` is meant to differ. The comment above it singles out `TxtOfReg` as keeping its neighbours' rules, which suggests that row is, or once was, the one place where the copy diverges on purpose or by accident. So the real definition of the view is "the main list minus three fields", and the code does not say that.

I will state that definition directly. A short list of member pointers names the fields the view lacks, a predicate tests each rule's `field` against it, and the view's rules are built by filtering `kFrm938Fields` in order. The result lives in a function-local static vector, built once on first use, and is returned as a span. The static storage outlives every `TextFields`, so the stored `rules_` span stays valid. A compile-time filter into a fixed array would avoid the vector, but it needs the count worked out ahead of time, and that is more machinery than one lazily built list of about a dozen rules deserves. Adding an "on view" column to every rule would also work, but it puts a second copy of the same fact back into each row.

Deriving the list means `TxtOfReg` on the view now takes whatever rule the main table gives it. Before settling this, I need to check that the main table's `TxtOfReg` entry is what the view should use, so that the drift the old comment hints at is resolved correctly and not just carried over. `TxtNumOrden` has no rule in either list, so it is unaffected. The file needs `<vector>` for the new list.

A test should check that the view's rules equal the main form's rules in the same order, with exactly the three excluded fields missing. It should also check that a key typed into a remaining field on the view is filtered the same way as on the main form.